When the printer's port goes away in the middle of a command, the command-line tool fails at once with exit status 1. This happens when a USB-serial adapter or USB printer is pulled, or a network printer drops the connection. For a long send or a file download, everything has to be started over. Users want an opt-in `--reconnect SECONDS` for send and download. It should wait that long for the same port to return, say so on standard error, and carry on after the last byte the port accepted without sending anything twice. The default stays as it is: fail at once.

Today send and download talk to the port through `link::RealLinkIo(context.link)`. Once a write fails, the loop in RunSend breaks and the command reports the failure. DownloadFile behaves the same way. Nothing in the options lets a user say "give the port a while to come back". A brief unplug therefore costs the whole transfer, and for a download that can be a long file.

I'll add an optional `reconnectSeconds` to GlobalOptions, left empty by default so the current fail-at-once behaviour holds unless the user asks for it. The option is parsed through the same `Number` helper as `--wait`. A bad value then gets the same message form, "--reconnect needs a number, not 'soon'". In send and download I'll pick a reconnecting LinkIo when the option is set and the real one otherwise. Putting the retry inside the LinkIo is better than wrapping the whole command in a retry loop. A command-level retry would resend bytes the printer already took. At the write level the wrapper knows exactly which write was cut off. Send goes a byte per write, so the byte whose write failed is simply the next one to go. Download gets a hook to restore the USB download time-outs after reopening, because the open sets shorter command time-outs.

The edge cases are mostly in the wrapper and the help text. Reconnect applies to send and download only, and the help must say so. The footer should explain that a lost port fails with exit status 1 unless `--reconnect` is given. The per-option help needs several lines describing what counts as lost and that nothing is sent twice. I'll mention standard error, since stdout may carry JSON.

In this test file the largest test feeds every option at once. I'll add "--reconnect", "45" before the command word and expect `reconnectSeconds` to be 45. When nothing is given, `reconnectSeconds` must be empty: the default is what keeps old scripts behaving the same, so it is worth pinning with a message. The mistakes table gets a row for a non-numeric value under the download command, to show the option is recognised there and names itself in the error.

The help-layout test lists each option's column-aligned prefix. "  --reconnect SECONDS" exactly fills the name column, so it sits in the list with no trailing padding. Adding it reflows the initializer, and clang-format would rearrange the hand-aligned string table into something unreadable. I'll wrap that loop in clang-format off/on. The test in the other suite that checks help words also needs "--reconnect SECONDS".

The parsing tests here can't prove the reconnect behaviour itself: that depends on a port disappearing and reappearing. Those tests belong with the wrapper. These ones only pin that the option is parsed, defaults to absent, rejects non-numbers with the named message, and shows up in help with the right layout.